Several source files are not laid out the way the project's formatter now lays them out, so running the formatter produces unrelated churn in every later change. Bring the existing code in line with the formatter's output, with no change in behaviour.

The declaration of WriteChannelReadings currently breaks its parameter list after the third parameter and carries the rest on a second line. The formatter now wants the whole list on its own continuation line, indented by four spaces, because it fits within the line length. The same cause shows in other files. Parameter lists such as AddRow, OpenResults and the CRunChooserDlg constructor are reflowed. One-line function bodies like LowHalf and ChannelFieldCount are expanded into braces. Long ternaries and calls are split before the operator or argument list. I am fixing all of these in one pass rather than hand-editing only the worst spots, so that the tree matches what the formatter produces.

Nothing here changes tokens, only whitespace and line breaks. The WriteChannelReadings signature, its nodiscard attribute and its comment stay as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should report no differences.